When the station starts on its own, the checks of the company's schema version, of its own installed objects, and the first load of its settings each go to the database separately. This slows a start-up that customers may already be waiting on. A barcode scanned while that start is still connecting is refused and lost, so the customer has to scan again. An idle station also keeps a transaction open on the shared connection after loading the logo. Operators have no way to reach reports from the price display. They want an entry for this under the Información menu.

Today `validarEmpresa` calls `ValidarVersion` and `ValidarMetadatos`. Each one opens its own query on `dm.fdVarios` after `asegurarTransaccion`: one reads the version, the other walks the table names looking for one that starts with `ConfigEmpresa::kTabla`. After that, `prepararPantalla` calls `CargarInfo`, which reads the settings again through `m_flujo->cargarAjustes`. I want the start-up to ask once. I plan to run one combined read in `validarEmpresa`, keep its result on the window, and pass a pointer to it into both validators and, later, into the settings load. Some companies cannot run the combined statement, for example when there is no version table or when a settings text column is wider than installed. For those the read yields nothing, the pointer is null, and each step falls back to its own query exactly as now. That keeps the old path as the safety net instead of trying to teach the single statement every odd schema.

The stored read is consumed with `std::exchange`, so it serves only the first settings load. Any later `CargarInfo` or reload then reads fresh data. I also pass it only when the fonts were not just reset (`restaurada`) and when the read actually carried settings. If the fonts were just reset, the table has changed since the read, and the old copy would bring back what the operator just cleared. `CargarInfo` gains an optional pointer that defaults to null, so the configuration dialog and other callers keep behaving as before.

For scans during the automatic start: `edClaveKeyPress` returns early when `busquedaRechazada()` is true, and the key is dropped. When that refusal happens while `m_flujo->conectando()`, I keep the box's text and start a timer. I skip it if `m_limiteClave` reports the key was cut, because replaying a truncated code would look up the wrong article. When `FormShow` sees `Arranque::Listo`, it currently just returns. Instead it will replay the kept key by putting it back in `edClave` and sending Enter through the normal key path, so logging, limits and lookup stay the same. The replay only happens if the scan is younger than `m_inicio.vigenciaEscaneo`. A scan from long ago should not suddenly show a price to whoever is standing there now. The kept text is cleared on use either way.

`CargarLogEmp` runs when the station is about to sit idle. After the logo is read I commit with `m_dm.confirmarTransaccion()`, so nothing stays open on the shared connection. I still need to check that nothing after it in that path expects the transaction to survive.

The reports entry goes under Información, before "Acerca de", and is connected through `platform::connectGuarded` like the others. Its handler clears the screen and stops the showcase, because it waits behind the reports as it does behind any operator window. It builds the reports dialog on first use and runs it modally. Afterwards it resumes the clean screen only if a company is open and design mode is off. The header needs the forward declaration, the action and dialog members, the scan text, the timer, and the optional read.

Tests should pin down that the combined read gives the same version and installation verdicts as the separate checks on each company shape. That means installed, not installed, only a similarly named table, an empty version table, and a missing version table or an over-wide settings column, where the read yields nothing. They should also check that loading the settings from the read gives the same settings and fonts as the normal load. A test of the replay would check that a refused, uncut scan during connection is looked up once the start is ready, and that an expired one is not.